The "picture refused" test case builds its fake PNG bytes with a length longer than the literal holds, so it reads past the end of the string. The test data should contain exactly the intended PNG header bytes and nothing undefined.

When the binary flag is set, the test overwrites the file with either a fake PNG header or a mix of text and control bytes. The picture QByteArray is built from a string literal with an explicit length of 24. Counting the literal, it holds 20 bytes: the eight-byte PNG signature, three NULs and a carriage return, "IHDR", three more NULs and a final 0x10. With the implicit terminator, the array is only 21 bytes. Asking for 24 makes QByteArray copy three bytes past the end of the literal. That is undefined behaviour, and the file contents could differ between builds.

The length has to be given explicitly because the data contains embedded NULs, so I keep the (const char*, int) constructor and set the length to 20. Deriving it with sizeof minus one would also work, but a literal count matches the style already used here. The test should still see a NUL early in the data, at the ninth byte, which is what the refusal path probably relies on. I should rerun the "picture refused" row to confirm it still fails to load for the same reason.